Reading the working directory from a PWD reply goes wrong on some servers. The client must follow RFC 959, where a quote inside the path is doubled. Some servers send such quotes single, though, and then the RFC reading stops partway through the name. The client should recover the full path in both cases. It should report no path when the quoted name is never closed. Without this, the client works in the wrong directory.

currentDirectory() sends PWD and pulls the path out of the 257 reply. The RFC rule is to start after the first quote, turn each doubled quote into one, and stop at the first single quote. That works for well-behaved servers. When a server leaves an embedded quote single, as in "/say "hi"" or "/a"b", the rule ends the path at the first inner quote and returns a cut-off name such as "/say ". I want to keep the RFC reading as the main path. When it stops early, I fall back to mending the reply. My working idea is to take the last quote on the line as the closing one, so the text between it and the first quote is the name, with any doubled quotes collapsed. The fallback must not break a trailing comment like "is current directory." or a path that contains blanks. A reply whose only quote is the opening one has no closing quote, so it must give std::nullopt rather than the rest of the line.

The test should run a fake server that answers PWD with a fixed reply and check each case. The cases are a properly doubled path followed by text, undoubled quotes followed by text, an undoubled quote at the end of the line, the root path, a path with a blank, and an unterminated name.